CBitmap stores its images as raw cairo surfaces and exposes them that way, so every caller and test is tied to cairo. Bitmaps should instead hold the platform's own image objects, for their own resolution and for any added ones. The resolution test should check the chosen image and its scale factor through the bitmap's public API without touching cairo.

CBitmap currently owns a cairo_surface_t plus a vector of Resolution structs. Each struct pairs a surface reference with a scale factor. getBestSurfaceForScaleFactor returns a raw surface and reports the chosen scale through an out parameter. The resolution test leans on that directly. It passes a double by reference, compares it with the expected scale, and compares the returned pointer with getCairoSurface of base or twice. Once the bitmap holds PlatformBitmapPtr objects, and each image knows its own scale factor through setScaleFactor, the out parameter is redundant. The lookup can return the platform bitmap itself, and the test reads the scale from that object.

In the test I replace the surface-and-scale pair with getBestPlatformBitmapForScaleFactor. I ASSERT that the result is non-null before dereferencing it for getScaleFactor. Then I check it is the same pointer as getPlatformBitmap of base or twice. The table of device scales and expected choices stays unchanged. The lifetime check still matters. After twice is released, base must still hand back the same image at 2x, because moreResolutions holds shared pointers rather than manually referenced surfaces.